ReplacementsStayApart makes a fresh lower-cased string for every resource link and every replacement text. It also makes a second fresh string for each link's type part. On pages with many link replacements these repeated allocations add up. The check should give exactly the same verdicts it gives today while allocating less per replacement.

Right now each pass over the replacements calls text::LowerCp1251, which copies its argument and returns a new string. The first pass then takes lower.substr(0, mark) as another owned std::string, even though that part is only read unless HasOtherBytes says it goes into typeParts. So every replacement costs up to three allocations: two in the first pass and one in the second. The text helpers are getting an in-place variant, LowerCp1251InPlace, and that lets me keep a single lower buffer outside both loops. I assign into it, which can reuse its capacity, and lower it in place. I can then make typePart a std::string_view into that buffer and emplace it into the set only when it qualifies. The set still owns std::string copies, so nothing in it points back into the reused buffer.

The rfind and npos logic stays as it is. When mark is npos, substr(0, npos) on the view takes the whole text, the same as the string form did, and the function returns false anyway. I still need to check that HasOtherBytes takes a std::string_view, or something a view converts to. The second loop still passes lower to HasLinkEnd and FitsAgainstType the same way it does now. A test should pin down identical results across three cases: a link without kStagedNameMark, a type part holding a zero byte, and mixed-case Windows-1251 text that collides with a stored type part.